The rule for when the search for a moved folder's own record stops is written out twice, once in each of two helpers, and the two copies could drift apart. It should be stated once, with behaviour unchanged. The translator's comment on this case should read as one continuous explanation.

Today `own_record` breaks its scan on an overflow record or on a record that changes names in either the left or the arrived watch. `own_record_closes` walks the same records and applies the same test. It returns false on overflow first, then true on a name change. Both spell the condition out inline, so a later edit to one could miss the other. I will pull the test into one small helper, `ends_own_look`, with a comment saying why those records end the look. `own_record_closes` then returns true exactly when the first ending record is not an overflow. That gives the same answers as before, since an overflow and a name change cannot be the same record.

In the translator, the comment about a folder whose watch reported before the move currently starts as a separate block. It is really the second half of the same explanation, so I will join it to the paragraph before it without changing the wording of the reasoning. The existing tests should still pass unchanged. Tests should cover an overflow appearing before any name change and a name change appearing before an overflow, for both helpers.